Saving or converting a large project holds the whole file in memory more than once. Loading wastes memory in the same way: every text field is first read into a temporary string and then moved over the field's old value, so the field's existing buffer is never reused. For big projects this drives up peak memory and allocation churn on both load and save. Reading a text field should fill the field directly, and a failed read must still leave the field's previous value untouched.

Right now `ArchiveReader::String` calls `ReadString`, which builds a fresh local `std::string` and returns it, and the caller moves it into the field only when `Ok()` holds. The length check and the decoding happen together in `ReadString`. It checks the length prefix against `Remaining()` and fails the reader if the text runs past the end. Otherwise it reserves and converts UTF-16 to UTF-8 in the string, or assigns the narrow bytes, and then advances `pos` by the byte count. Every field read therefore allocates anew, even when the field already has enough capacity.

I plan to split the work in two. `ReadText` reads the prefix and checks the bounds. It returns false, with the reader failed and `pos` set to `size`, exactly as before. `TakeText` then fills a target string that the caller provides. `String` calls the two in turn on the field itself, so a failed bounds check returns before anything touches the field. `ReadString` keeps its behaviour, returning an empty string on failure. In the wide case the target holds an old value and the decoder appends, so `TakeText` must clear it before reserving. The narrow case uses `assign`, which replaces the contents and can reuse capacity. Each branch now advances `pos` by its own byte count: twice the length for wide, the length for narrow. Since the length has already passed the `Remaining()` check, narrowing it to `size_t` is fine. Both helpers need declarations in the header.

The tests should read into a field that already holds a longer value and check that it ends up equal to the decoded text, with nothing appended. This matters most for wide strings. The save side, streaming through a sink and a file replacer, is separate work in other files.